Some of the code does not match the project's formatter layout. The kReportsRequested initializer in the put-handling source is one case, and a few tests and headers are others. A format check or a later formatting run would flag them or produce unrelated noise. The code should be brought into the formatter's layout with no change in behaviour.

kReportsRequested is an OR of MQRO_EXCEPTION_WITH_FULL_DATA, MQRO_EXPIRATION_WITH_FULL_DATA, MQRO_COA_WITH_FULL_DATA, MQRO_COD_WITH_FULL_DATA, MQRO_PAN and MQRO_NAN. It is wrapped by hand in a way the formatter would not produce, so a format pass keeps rewriting it. I will re-wrap the expression to the formatter's line breaks. Only whitespace and line breaks move. The set of flags and their order stay exactly as they are, so the constant's value cannot change. Reflowing by hand into some other tidy layout would just be rewritten again.

Other files have the same kind of drift: case tables and loops in the tests, a string vector of options, and an overlong comment on LqmMQPUT. Those should go through the same pass so everything is consistent. No new test is needed, because behaviour is untouched. The existing suites passing unchanged, together with a clean format check, is the evidence.